Some test sources no longer match what the project's code formatter produces. Hand-aligned trailing comments, hand-wrapped initializer lists and lines past the column limit mean that any run of the formatter rewrites these files. That buries real edits under whitespace noise and makes a formatting check fail. I want the options store test, and the related options tests and header, to be exactly what the formatter emits, so that formatting them again changes nothing. Every test value, table row and comment must stay the same, and so must what the tests check.

Today the options store test lays its data out by hand. `initialArray()` returns its 21 values split across two lines, eleven then ten. The `ConsistencyCheckTruthTable` rows sit one per line as P, S, B, W, M and the expected result, with comments aligned in a fixed column to explain each group of rules. Its sibling files have the same problem. The rules test has table rows that run past the column limit and a `SCOPED_TRACE` wrapped short of it. The save test and the dictionary header align their trailing comments to a column the formatter does not keep.

The formatter does not keep hand-made layouts of braced lists. It packs the elements of an initializer list into columns and puts a trailing comment after whichever element ends that line. For the two-line array it moves the break so the first line holds twelve values. For the truth table it pairs rows two to a line wherever no comment forces a break, and gives each comment its own alignment per block. Nothing is wrong in the logic; the files simply are not stable under the tool.

I could avoid the reflow. Disabling the formatter around the truth table would keep one row per line. So would changing the configuration for braced lists or adding empty comments to force breaks. Both add exceptions that every later reader and tool has to respect, and a setting broad enough to keep this table would likely reflow other code in the project. I would rather accept the formatter's output as it stands, even though paired rows read a little less cleanly, and keep formatting fully mechanical.

The main risk is that a reflow silently changes data, so I check it value by value. The array must stay 21 elements in the same order. That means 8, two zeros, `OPTSDICT_GUESTPW_DEFAULT`, nine zeros, 1, 1, the station name "QROTAN WORKSTATION", 0, 1 and three zeros. Only the line break moves, from after the eleventh element to after the twelfth. The truth table must keep all 28 rows in their order with their expected booleans. I also watch where the comments land. After pairing, a comment like "On SN puts no requirement" now follows a line that also holds the row before it. Every comment stays next to the rows it describes, but I should read each paired line once to be sure none now seems to annotate the wrong row.

In the other files the same rule holds. Rows of the screw-mode table wrap with their last field or two on a continuation line. The bad-text list in the save test is paired. The header's declarations keep their names and index comments, only with narrower comment alignment. The long `disabled` expression and the trace string re-wrap to the limit. None of these should touch an identifier, a literal or the order of anything.

No new test is needed, since behaviour does not change. What should pin this down is that the existing suites still build and give the same results. It also matters that running the formatter over these files a second time leaves them byte-for-byte unchanged, which is the point of the exercise. If a formatting check exists in the build, it is the guard against drift coming back.